A run started with the Start button draws the scene and plots its scan points, but nothing outside the run can learn the scene geometry or each point as it is plotted. Tests and other callers need to follow a run step by step, without changing how the run behaves.

Today PerformRun draws the scene, keeps the resulting SceneGeometry locally, and then for each index from 1 to scan::pointCount scans, scales and plots a ScanPoint, redraws the axis and slows down. The geometry and the points never leave the function. The only way to check a run is to inspect the canvas pixels, which is indirect and brittle. I will pass in an optional observer that hears once when the scene is drawn and once after each point is plotted, after the scale step has run.

I prefer an optional pointer defaulted to nullptr in the header over changing the return value or building a list of points. That keeps existing callers compiling unchanged. Inside the function I bind a reference either to the given observer or to a local do-nothing RunObserver, so the loop does not need a null check on every point. That relies on the base class having harmless default behaviour, and I still need to check that its header provides it. A test should confirm three things: sceneDrawn is called exactly once, before any point; pointPlotted is called pointCount times, in order; and a run without an observer behaves as it did before.